Every finished frame is copied aside so a screenshot can be saved, even in runs that never write a screenshot. That copy costs a blit each frame. The copy should only be made when the run will actually write a screenshot, so ordinary runs stop paying for it.

Right now KCGraphicsDevice::open always creates a KCFrameSnapshot, and endScene calls capture on it every frame after flushing the batcher and before the swap. saveScreenshot then writes the last captured frame, or returns -1 when nothing has been captured yet. The cost is paid unconditionally. The only caller that needs the copy is the startup path, and it knows whether a screenshot key was given. So I want to create the snapshot lazily through a new keepLastFrame call. endScene captures only when a snapshot exists. I am keeping saveScreenshot's -1 to mean "none was kept," and I am updating its comment to match.

openDevice calls keepLastFrame when s.keys.screenshot is non-empty. It makes that call before setMode, so the first frame is covered. Making keepLastFrame idempotent means calling it twice costs nothing. Tests should pin four things. In the device test, a frame ended without asking yields -1, and asking first and then drawing yields 1. In the lifecycle test, a run with -frames alone keeps nothing, while a run with -screenshot keeps a frame and writes the file.